The sources drift from the project's formatting rules. Here there is a stray blank line between the includes and the namespace, and a wrapped CreateFileW call that the formatter would lay out differently. This makes formatting checks fail and clutters later diffs with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In SaveResourceToFile, the CreateFileW call is wrapped after all but its last argument, and its trailing nullptr is pushed onto a continuation line aligned under the open parenthesis. The formatter's output is different: it breaks right after FileHandle file( and puts the whole CreateFileW call on one continuation line with a four-space indent. There is also a doubled blank line between #include <windows.h> and the namespace, which should be a single one. The other sources appear to need the same treatment, with long calls rejoined or rewrapped to the column limit. So this is best done as a full formatter pass rather than hand-editing one spot.

Nothing semantic moves. The arguments, their order, the INVALID_HANDLE_VALUE check and the error message stay identical. The only real check is that the build still compiles and a formatting check reports no differences. No behavioural test is needed.